Computing the panel figures and the per-recording summaries is slow when a panel has many raters. Both do far more work per recording than needed. The slowness shows wherever these are computed for large panels, together with the faster reading of many small rating files now being done elsewhere. I want both computations to be cheaper. The results must not change: every agreement coefficient, the correct counts and the ordering of each recording's confusions should stay exactly as they are, including when a rater's rows come in a different order from the first rating's.

Today `AlignedRows` builds a `QHash` from file name to row index for every rating, including the first. `files()` copies every name of the first rating into a fresh `QStringList`. For each of those names, `rowsOf` looks the name up in every rater's hash and copies that rater's whole `GridRow` into a new list. `panelFigures` then counts picks per recording into a `QMap`. `recordingSummaries` does the same for wrong picks, flattens the map into `confusions` and runs a `stable_sort` on it. `isCorrect` builds a `QString` from a literal on every call. None of this is wrong, but the cost grows with raters times recordings.

In practice the raters' files list the recordings in the same order as the first rating. So I only build a name index for a rating whose rows differ from the first one's, either in count or in the name at some position. An empty index then means "take the row by position". `row(rater, recording)` returns a const reference: either straight by position or through the index. When a rater has no row for the name, it returns a static empty `GridRow`. This matches what `value(-1)` gave before. Instead of gathering rows and files, the two loops walk indices using `recordingCount()` and `raterCount()`. I considered keeping `rowsOf` and just making it cheaper, but it would still allocate a list per recording for no benefit.

For counting words, a map is overkill. A panel picks only a few distinct words per recording, so a linear search over the counts found so far is cheaper than tree nodes. The ordering has to match the old one. In `recordingSummaries`, the old code iterated the `QMap` in ascending key order and then stable-sorted by count descending. That is exactly count descending with ties broken by `QString`'s `operator<`. I sort `wordCounts` that way, so `summary.confusions` comes out identical. In `panelFigures` the order of categories within a row changes from key order to count order. I believe `observedAgreement` only sums agreeing pairs per row, so the order should not matter, but `padded` and anything else reading `picks` still needs a look to confirm nothing relies on key order.

`isCorrect` becomes a size-one check plus a character compare. This fits with the parser now storing `row[3]` as exactly "C" or "I". The reference returned by `row()` stays valid because `AlignedRows` holds only a reference to `ratings`, which outlives both loops.

Edge cases need care. The first rating always compares equal to itself, so it never gets an index. A rating with duplicate names keeps the last index, as `QHash::insert` did before. With no ratings, `recordingCount()` is zero and neither loop runs. I have to make sure a rating whose index comes out empty really is one whose rows match by position. Otherwise a positional access could run past its rows, so I should check how rows are validated before they get here. The summary's file name now comes from the first rating's row, which is the same name `files()` used to return.

Tests should pin down several things. All figures and summaries must be identical for ratings in the same order and for a rating with shuffled rows. A rater missing a recording must count as neither correct nor picking anything. Confusions must be ordered by count and then alphabetically on ties. Picks must compare case-insensitively, so "Cat" and "cat" are one word. A lowercase or padded evaluation value must not count as correct.